The XY plot's axes don't line up with a channel's actual full scale. Each axis is snapped outward to whole multiples of a "nice" tick step, so the frame can extend beyond the channel's window. The labels then miss its two ends and its DC level. The converter's window also stops one step short of the top, so the top of full scale can go unlabelled. Both the terminal cell plot and the SVG should show each channel's full scale around its DC level, with ticks that divide it evenly and label both ends and the DC level.

Right now AxisOf takes the channel's range from RangeScale with a "wanted" number of divisions. It then floors the low end and ceils the high end to multiples of the step RangeScale picked. That gives tidy round numbers, but the frame no longer matches the channel. The ends grow to the nearest whole tick and the DC level generally falls between ticks. The same function sets the "across"/"up" spans in Roles, the cell grid in RenderXyPlot, and the SvgFrame in WriteXySvg, so all three share the mismatch.

The channel record already has what the axis should be built from: dc_level and sensitivity, so full scale runs from dc_level minus to dc_level plus sensitivity. The window reaches one converter step short of its top, so the measured range probably ends a little under dc_level + sensitivity. I will raise high to at least that value instead of trusting RangeScale's top. I will then fix the step at 2 × sensitivity / divisions so the ticks cut the full scale into exactly that many parts. The division counts become exact rather than targets, so I'm renaming kWantedCellDivisions and kWantedSvgDivisions to kCellDivisions and kSvgDivisions. Both are even (4 and 8), so the middle tick lands on the DC level when the axis starts at the bottom of full scale. Once the floor/ceil snapping goes, the cmath include is no longer needed.

One alternative is to keep the snapping and pick a nice step that happens to fit the full scale. That fails for arbitrary sensitivities, and the goal is for the labels to mark the channel's own landmarks, not round values. I'm leaving low as RangeScale gives it. I still need to check that RangeScale puts low at dc_level − sensitivity; otherwise the ticks won't hit the DC level even with the new step. Using std::max for high means a range that really goes above full scale is still shown in full, not clipped.

For edge cases: a zero sensitivity would give a zero step, so I only override the step when sensitivity is above zero and otherwise keep RangeScale's step. A negative sensitivity would make little sense and gets the same fallback. A channel that isn't recorded goes through the same path, so its span text in Roles will change too.

Tests should pin down, for a channel with a known DC level and sensitivity, that the axis's high equals dc_level + sensitivity and the step is 2 × sensitivity / 4 for the cell plot and / 8 for the SVG. The labels should include both ends and the DC level. The span strings from Roles and the SVG tick labels should match. A zero-sensitivity channel should still produce a usable, non-zero step.